The summary report totals issued, waiting and credited amounts (in fen) and counts by rounding each stored value to a 64-bit integer before adding it. If a stored value is not a whole number, or the sum grows too large, the row shows a misleading figure. Sums should be exact. Where a value cannot be summed exactly, the row should show the overflow mark rather than a wrong number.

Today Line_Sum::add turns the amount string jine and the times string ci into integers with std::llround(vbVal(...)). It then adds them to plain int64 fen and times fields in the issued group and in either the taken or the waiting group, depending on state. Add_Line prints those fields with centsText or centsPlainText and std::to_string. Anything fractional is quietly rounded, and a large value or a large sum can go through double and lose precision or wrap. The other reports now keep an exact running sum that records an "unknown" entry and shows the overflow mark. I want the same behaviour here, so I will switch Group_Sum's fen and times to that exact-sum type and add the raw strings directly. An empty string still counts as 0, so I skip it. The printing calls become cents(), plainCents() and whole(). I still need to check that the sum type accepts a string in add and provides whole() and plainCents().

The state check stays as it is, and count is still incremented for every row. Tests should cover three cases. First, a non-integer jine, which should put the overflow mark in both the issued group and its own group while the other group stays clean. Second, empty strings, which should count as zero. Third, a sum just past the int64 range, which should still be exact or shown as overflow, not wrapped.